The search over a sample mask is slower than it should be on large masks. Every row of every tile is fetched from the pixel store on its own, and each cell's column counters are summed separately after every fold. For wide regions with many small cells, this bookkeeping costs more than the counting itself. The shared-cell count and the sample-at-position check should both run noticeably faster and give exactly the same results. That must hold across tile boundaries, for tiles that have no memory behind them, for mask pixels wider than one byte, and for cells of any width.

Today `CMaskRows::ForPieces` handles one row at a time. For each piece of row y it calls `GetRowSpan`, either on the read cache with `m_plane` or on the frame. `CountZeros` then adds that row's zero pixels into the byte counters. The shared-cell loop calls this once per row and folds every `kFoldRows` rows. `Fold` walks the cells that overlap the chunk and sums each cell's counter range with `SumCounters`, which uses `vopSum8u` for runs of at least `kShortRun` and a plain loop below that. So a tall region costs one store lookup per row per tile piece, and each fold costs one summing call per cell.

The counting kernels are cheap. What dominates is asking the store for every row, plus the per-cell summing call when cells are narrow. Inside one tile, rows normally lie at a fixed distance apart, so one lookup per block of rows should be enough. I'll add `ForBlocks(y0, y1, x0, x1, f)`. It works out where the current tile ends from the frame boundary's top and the data frame's tile height. It then reads row y and row y + 1 and takes the pointer difference as the stride. If the stride equals `GetTileRowSize()`, the block is contiguous. If it is 0, this is a tile without memory and every row reads the same. Any other stride falls back to row by row, passing a block of one row. That way an unexpected layout costs speed, never correctness. Going through `GetRowSpan` only from the frame lets me drop `m_plane`. The read cache stays, because its job is to keep the tiles in place during the search. A span length of zero or less still throws, as it does now.

The tile-end computation assumes tiles start at the boundary top. I'll clamp the tile height to at least 1. The span width comes from the block's first row, and I'm assuming it holds for every row of that tile; this probably needs a second look for frames with ragged tiles. `CountZeros` then loops over the rows of a block, stepping by the stride, and keeps the existing byte-wise path for pixels wider than one byte. The sample-at-position check switches to `ForBlocks` too. It must still stop as soon as `count` reaches `needed`, both within a block and across blocks.

On the fold side, the shared-cell loop can now hand `CountZeros` a block of up to `kFoldRows` rows and fold once after each block. 255 rows keeps every byte counter from wrapping. `kFoldRows` becomes `int64` so the `min` has a single type. Rather than summing each cell separately, I'll sum the counters in groups of eight once per fold, using `_mm_sad_epu8` lanes through a new `vopSumGroups8u` that replaces `vopSum8u`. The most a group can hold is 8 × 255, which fits in `uint16`. Each cell then adds its unaligned head byte by byte, its whole groups from `m_groups`, and its tail byte by byte. `kShortRun` and `SumCounters` go away. Groups are indexed from the chunk start, so the alignment is relative to `c0`. Any trailing partial group in a chunk is covered by the byte loop.

Dropping `vopSum8u` means its declaration, its SSE2 and scalar code, and its test all move to the new function. It may have other callers, which still need checking.

The vector test should pin down that full groups of 255s sum exactly, with no saturation. It should check zero and odd group counts, and confirm that nothing past the last group is written. For the mask code itself, tests should compare counts against a simple per-pixel reference over regions that cross tile rows and chunk edges. They should also cover a region top that is not tile-aligned, cells narrower than eight columns, tiles with no memory, and multi-byte pixels. Finally, the sample-at-position result must stay unchanged when the threshold is reached partway through a block.